Whenever the approval, request and capability checks look at an earlier record, they decode that record's JSON payload again, even though the validation state already keeps what it learned from those records. The same payloads get decoded over and over, and these checks could read a record differently from the way the state recorded it. I want these lookups to read the facts the state keeps for the referenced record. Every accept and reject decision, and every reason code, must stay as it is today, including when a payload cannot be read.

Right now, exact_approval, actor_class_approval and any_actor_class_approval each find the approval record in in.prior and call decode_approval_data on its payload_json(). check_request_of does the same with decode_request_data, and check_action does it with decode_capability_data. Each check parses raw JSON every time it reaches that lookup. The state, though, carries in.state.facts, and the related checkers for selections, results, plans and replacement are moving to read through it. That leaves this file as the one place that still parses payloads on its own. That is wasted work, and it is a second source of truth that can drift from what the state recorded when it accepted the record.

So I am replacing each decode call with a Facts view typed for what the check needs: ApprovalData for the three approval lookups and CapabilityData for the grant. For the request, a RequestFacts type is enough, because check_request_of only compares scope. I am not adding a per-call cache or passing decoded data down from the callers. The state already has a fact store, and the sibling files use this same construction from in.state.facts plus the record, so following them keeps every checker consistent. When the store holds nothing for a record, the view probably decodes the payload itself. The replacement code reads a record's side "from its kept facts if any", which suggests this, but I should confirm it so records without kept facts still get checked.

The control flow stays the same. A failed view still returns ReasonCode::InvalidPayload. In exact_approval the digest check still comes first, and so do the valid_approvals lookup and the live_approval test. The actor and scope comparison works through the view's arrow operator. covers takes the decoded value, so I pass it *approval.get(). In actor_class_approval and any_actor_class_approval, a failed covers still gives ApprovalExpired. check_action still treats in.record.time >= *grant->expiry as CapabilityMissing, and a scope mismatch in check_request_of is still InvalidPayload.

There is one edge case. The approval lookups dereference in.prior.find(it->second) without a null check, just as they do today, so this change neither adds nor removes a null-pointer risk there. any_actor_class_approval and check_action already check for null before building the view. I also need to make sure RequestFacts exposes scope with the same type as action.scope, so the comparison means what it did before.

Tests should hold behaviour fixed. An action covered by an exact approval, by an actor-class approval and by an any-actor approval should still be accepted. An approval whose coverage has lapsed should still give ApprovalExpired. A capability used exactly at its expiry time should give CapabilityMissing. A request whose scope differs from the action's should give InvalidPayload. A prior record with an unreadable payload should still give InvalidPayload, both when the state keeps facts for it and when it does not.